When a schedule's workbook fails partway through writing, for example on a full disk, the run must still exit 1 with one message that names the workbook file, and leave neither the workbook nor a temporary behind. Today the command-line layer gets this by silencing all of standard error while the library writes and then editing the message text afterwards. Making the workbook writer produce this outcome itself is wanted, so the command line only has to pass the failure through.

Right now `WriteWorkbookFile` wraps `workbook::WriteWorkbook` in `files::WriteReplacingPath`. Inside the writer it holds a `files::MutedStandardError` so libxlsxwriter's "[ERROR] ..." lines don't reach the user. Afterwards it searches the returned reason for the temporary path and swaps in the target. This puts workbook knowledge in the CLI in two awkward ways. Muting redirects the process-wide standard error for the whole write, so anything else printed in that window is lost too. And the reason text is fixed after the fact by string replacement, which depends on the temporary name appearing in the message verbatim. The workbook writer is the right place to decide where its file goes, what its reason says and what gets printed. So `WriteWorkbookFile` should just forward `target` and `sheets` to `workbook::WriteWorkbook`.

Before this caller can shrink, `WriteWorkbook` must, when given the target, put the file in place only when it is whole. On failure it must name the target in its reason, print nothing else, and leave no temporary behind. That still needs checking in the workbook module. Once the CLI is done with it, `MutedStandardError` has no users. I'm dropping its include and its test here. Its header, source and build entry probably go too, but that needs a look. The existing CLI test for a workbook that fails while being written, under a file size limit, stays as the guard. It should pin down exit 1, a message naming the file with nothing else printed, and neither the workbook nor its temporary left on disk. I'll reword its comment so it no longer mentions libxlsxwriter.